The picture size check uses one pixels-per-byte bound for every format, set by the densest one. A single byte may therefore claim 16,384 pixels even in a BMP or JPEG, which can never pack that tightly, so a small damaged file can still make us allocate and decode a large picture. The bound should instead follow the format the bytes will actually be decoded as, including stb_image's own fallback guesses. Tests should pin each format's limit and how bytes are classified, and confirm that the inputs known to fault stb_image are still refused.

Today `picture_size_allowed(width, height, file_length)` rejects sides outside 1 to `largest_picture_side`, then rejects when `width * height` exceeds `densest_pixels_per_byte * file_length`. The existing test pins that shared density with 16384 by 1 from one byte allowed and 16385 refused. That ceiling is right for the densest format and far too loose for the others. A BMP or JPEG of a few bytes can declare a picture that passes, and stb_image then allocates for it. The density belongs to the format, so the function takes a fourth argument, `pixels_per_byte`, and compares against `int64_t{pixels_per_byte} * file_length`. The side checks, the `file_length < 1` check and the `PTRDIFF_MAX / 4` cap stay as they are.

Callers that know their format pass its constant directly. The BMP adapter passes `bmp_pixels_per_byte` on both of its checks, before and after `stbi_load_from_memory`. The general adapter hands the bytes to stb_image, which chooses the format itself. It needs the density for whatever stb_image will decide. I could keep the shared densest value there, but that brings back the loose bound for exactly the inputs that matter. So `stb_pixels_per_byte` goes in the stb guards file, beside `stb_would_misread`. It follows stb_image's own signature order. JPEG is recognized through `read_marker`, so leading 0xFF fill bytes before D8 still count as JPEG. Then come the PNG signature, "BM", the two GIF signatures and the PIC magic. Everything else falls to `run_length_pixels_per_byte`. That covers PSD, PNM and Radiance, and TGA, which is stb_image's last guess and has no signature. If I match the order wrongly, a file could be judged as one format and read as another, so it has to stay the same as stb_image's order.

The guards file now includes picture_decoders.h for the constants and `read_marker`. Whether `ByteReader` and `read_marker` are exposed there still needs a look.

The fuzz harness cannot know the format from its side. It checks against `pic_pixels_per_byte` because PIC is the densest format any adapter accepts. That bound is loose, but it cannot wrongly abort. The prefix test and the crash-corpus test in this file take the same bound for the same reason.

In the size test each case now carries its density. The boundaries it pins are BMP at 8 pixels from one byte allowed and 9 refused, and JPEG at 512 by 1024 from 1024 bytes allowed and 513 refused. It also keeps the full 65535 square from `INT32_MAX` bytes under the run-length density, and zero length still refused. A classification test feeds short starts of each format to `stb_pixels_per_byte`. The JPEG start has a fill byte, and PNM, Radiance and a TGA-like header all map to run-length.

I also want the existing guards under test, since this file has not included their header so far. The three fixtures in crashes/ are a 16-bit PGM, a JPEG with Huffman counts over 256, and a Radiance file with a zero run count. Each must trip `stb_would_misread` and fail to decode. A sound counterpart has to keep decoding, or the guard is simply refusing everything. I'll build a one-row, eight-pixel Radiance picture in the test. With a real run count it passes the guard and decodes to width 8. With a zero count it is caught, and cut short inside the runs it is also caught, because stb_image would read zeros for ever. Baseline, progressive and extended JPEGs from `make_jpeg` must not trip the Huffman guard.